Several test files each carry their own copy of the same small helper. The helper runs a call, catches one particular exception type and returns it as an optional, or returns nothing if the call succeeds. The OAuth token client tests have one hard-wired to OAuthError. The authentication service tests have another, built around a coroutine task. The keychain store tests have a third, fixed to KeychainStoreError. We want one shared helper for all test files, parameterised by the error type, so the copies stop drifting and new tests don't add a fourth.

In the token client tests today, `oauthErrorOf` takes any callable, runs it, and catches `OAuthError` by const reference. It returns a copy of the caught error, or `std::nullopt` if the call returns normally. Any other exception type propagates. The keychain store tests hold an identical template named `errorOf`, fixed to `KeychainStoreError`. The authentication service tests have an `oauthErrorOf` overload that takes a `QCoro::Task<T>`, runs it with `runSync`, and catches `OAuthError` the same way. So the logic is written out three times, and only the caught type and what is run differ.

The natural fix is to make the caught type a template parameter: `errorOf<E>(call)`, placed in a shared test header that each file includes. I keep the error type explicit at every call site rather than deducing it. The call alone says nothing about which exception matters, and naming it keeps intent visible, for example `errorOf<OAuthError>`. I also want the semantics unchanged. It should catch only `E` and let anything else escape, so a wrong exception type still fails the test loudly instead of being compared as nullopt. I could instead keep per-file thin wrappers that call the generic one. That would leave the tests reading the same, but it keeps needless names around. In the token client tests I drop `oauthErrorOf` entirely and call `errorOf<OAuthError>` directly.

The authentication service file is a slightly different case. Its helper takes a task rather than a callable, so there I keep its `oauthErrorOf(QCoro::Task<T>)` signature. I make the body delegate to `errorOf<OAuthError>` with a lambda that captures the task by reference and moves it into `runSync`. That is fine because the lambda runs once, synchronously, inside the call. The keychain file needs `using varnel::test::errorOf;`, so the shared helper probably lives in `varnel::test`. The token client file calls it unqualified, so I should check that file already has the right using or namespace in scope.

Call sites in the token client tests cover several shapes. One is a lambda that assigns into an outer optional (`code = client_.code(...)`, `tokens = refresh()`). Others run `runSync` on `exchange` or `refresh`, or use a conditional expression choosing between refresh and exchange. All of these are plain void-returning lambdas, so the generic helper handles them the same way the old one did. The comparisons against `std::optional<OAuthError>` expectations stay as they are. That means the helper's return type must be exactly `std::optional<E>`, holding a copy of the caught error, so `EXPECT_EQ` against `c.outcome` and against `error(OAuthErrorCode::invalidRequest)` keeps compiling.

No new test is strictly needed, because every existing call site becomes a test of the shared helper. The success path returns nullopt, the matching-error path returns the error, and the keychain tests exercise it with a second error type. If anything is worth pinning, it is that a foreign exception type is not swallowed. The existing suites still passing unchanged is the main check.